A push-back that follows the live feed often doesn't match what the feed shows. It can start at a different moment, move faster than the real tug, and stop somewhere other than where the feed's push-back ends. When the feed gives no true heading, the tug turn can go to the wrong side. The push-back should start when the feed's does, keep to its pace, and end where the feed's ends, facing the same way. Lines without a true heading should still give the right nose. Otherwise the aircraft visibly leaves the stand out of step with reality.

Today the PushingBack branch of checkExtendingSituations reads the feed only while pushBackCounter is exactly 2. It does so to pick the side of the tug turn. The nose comes from the true heading if the line has one, otherwise from trackDeg as it is. It also records how far from the stand the feed's push has reached before a turn, and marks the feed stopped only when no turn has been seen and the speed is zero or below. Nothing from the feed sets when the push starts, how fast it goes, or where it ends.

The side error without a true heading comes from treating the track as the nose. While an aircraft is pushed it moves tail first, so its track points opposite its nose. The change against the current heading then comes out near 180° off, and its sign can flip. The nose should be the track turned round by π. A track of 0 is the feed's "none", so it should give no nose. I'll put that in a small helper so the rule lives in one place.

For pace, start and end, the single reach figure isn't enough. I'd rather keep the feed's lines since the push-back began in a vector on LiveAircraft, replacing pushBackFeedReachNm. From those lines the push-back can take its speed, its place and its end while still running on its own points. I also want to stop reshaping the push-back once the feed's push has stopped. Any speed under kPushBackStandsKt now marks it stopped, whether or not a turn was seen. After that, later lines belong to the taxi, and a taxi turn must not be read as a tug turn. The side check moves from counter == 2 to counter >= 2 so it keeps watching until then. The buffer gets a cap of 150 lines, roughly five minutes of feed, so a stuck aircraft can't grow it without limit. The comments on pushBackWaitSince and pushBackFeedStopped need updating to their new meanings. The push-back motion code that reads the stored lines also has to change, and I still need to go through it to see where speed and endpoint are taken today.

On the test side, LateTurnCase gets a trueHeadings flag that defaults to true, so existing cases are untouched. When the flag is false the feed lines carry only trackDeg. The first new case is the long push turned left, with no true headings; that is exactly the side-selection bug. The second is a plain 75 m straight push, to check that pace and end hold without any turn.

The simulation records three things while building the feed: the last backwards line as the feed's push end, the due tick of the first moving backwards line as its start, and the peak backwards ground speed. The test then pins down several checks. Once the push-back is done it must end within 5 m of the feed's end point, as well as within 20° of its heading as before. The first moment the aircraft is more than 0.3 m off the stand must fall within 300 ticks of the feed's start. In each 100-tick sample during PushingBack, the distance moved must stay under 1.5 times the feed's peak speed in metres per second. The existing checks stay as they are: never rolling backwards, and no long stand within the push.

One edge case is that the feed's stop line carries zero speed. It must count as the push's end, which feedPushEnd does because it takes every backwards line. Another is that the cases differ in how long the stop lasts, so the taxi's first lines arrive while the push-back may still be finishing. That is exactly where the stopped flag must hold the side fixed.